The question-to-request benchmark reports figures even when a run went wrong: a line answered without any "question" event, or an answer that never ends within the wait. Such runs should stop the benchmark with a clear error rather than produce misleading timings.

In BM_QuestionToRequest, each line takes the arrival time of the last "llm" request from the relay and the time app.question_at() gives. It then pushes three intervals into total, to_question and to_request. If no "question" event fired for this line, asked is earlier than start, and the split turns into nonsense, probably a stale or default time point. Later the loop waits up to 10 s for app.ended to reach i + 1 but carries on either way. The next line can then overlap an answer that is still running.

I will check asked against start before recording anything and call bench.SkipWithError with a message naming the missing "question" event. After the wait, if ended is still short, I will skip with a message that the answer did not end within 10 s. In both cases I return rather than keep going, since later lines would rest on a broken state. The other benchmarks are getting the same SkipWithError treatment, so this one should match them. A test should check that a run with no question event, or with a stalled answer, is reported as an error and does not produce median_ms.